Short-lived command-line invocations of the app need to hold the store lock so the GUI cannot open the same store while they run. They must not act as the running instance: a GUI launched meanwhile should not be told an instance is there to show its window.

Today SingleInstance::acquire takes the QLockFile with a stale time of 0 and a zero-timeout tryLock. When it gets the lock it always calls startListening and returns Role::Primary. That fits the GUI. A one-shot command that only needs exclusive use of the store has no window to show, though. If it listens, a later launch would probably call activatePrimary, get an answer, and exit, trusting a process that is about to quit.

I'll give acquire a bool listen that defaults to true, so existing callers keep their behaviour. The command path passes false: it still takes the lock and gets Primary, but opens no server. A separate lock-only method is the other option, but it would copy the lock-path, mkpath and stale handling. A header comment explains the flag. The command-line entry point runs before QApplication is built and still needs a look to confirm it passes false. A test should check that with listen false the lock is held and activatePrimary from a second instance returns false.